Several source files, including the CLI's `new` command handler, still have lines laid out for a wider column limit than the project now wants. Statements run past the narrower line length, which makes diffs and side-by-side review harder. The code should be re-laid out to fit the narrower limit, with no change in behaviour. The CLI output, usage text and SQL schema must stay exactly the same.

Today `runNewCommand` has a few lines that run past the target width. One is the `CommandLine::parse` call with its list of allowed option names. Another is the `printError` call that carries the usage string, which is split across two adjacent string-literal pieces inside one `QStringLiteral`. The third is the `documentPropertiesError` assignment. The same kind of overlong lines appear elsewhere too: the schema statements in the project session code, the help printer, `getDocumentsFolder` and `TEngineDatabase`. I would rather run the formatter with the narrower column limit across the tree than hand-wrap single lines. Hand-wrapping would leave the style uneven, and the next formatter run would undo it.

The only real risk is string literals. When a literal is re-broken, the adjacent pieces must still join to exactly the same text. That means the usage message "usage: lexiweave-cli new FILE --title TEXT ..." and the SQL CREATE statements, where a break can land inside something like "NOT NULL". Nothing else should differ: same arguments, same order, same exit codes. A CLI test should pin this down. It should run `new` against a temporary folder and check the table count, the stored content and options, and the exit codes 0, 1 and 2. It should also check that error output starts with the expected messages and that `--help` still lists "new FILE --title TEXT".